The window drawing check keeps its own do-nothing terminal display and key source, much like the window tests elsewhere keep their own copies. I want it to use the project's shared test doubles so the fake terminal acts the same everywhere and there are fewer copies to maintain.

Right now this file defines a NullDisplay that ignores present and finish, and a NullKeys that collects nothing and always answers Closed from waitForInput. That closed terminal matters here because the window host should treat the window as its only source of keys. The shared doubles from MemoryHost.h already give a null display and a ScriptedKeys. I'll use testing::NullDisplay and a testing::ScriptedKeys built on a testing::FakeClock. The clock has to be declared before the keys, since these are file-scope globals initialised in order. I still need to confirm that ScriptedKeys with nothing queued reports Closed by default. Other window tests set closedWhenEmpty to false to keep it open, which suggests closed is the default. I'll leave a comment saying so.

Inside namespace keldoran, `testing::` now resolves to keldoran::testing. The other window tests switch their gtest references to `::testing` for that reason. I need to check whether anything in this file uses gtest's testing namespace unqualified and would break. The check itself should behave as before: there is no terminal input, and every area from kAreas is still drawn and compared against the baseline in copyWindow.